When the file deleter moves an item to the Trash, a folder along the path may have been swapped for a link. The move then follows that link and can carry away a file outside the intended tree. The Trash path should refuse this with ELOOP, just as the permanent-delete path already does.

In `deleteAt`, the move-to-trash branch takes `_stepLock`, checks `isRunning()`, and hands the raw path straight to `platform::moveToTrash`. Nothing checks the folders between the root and the item, so a parent replaced by a directory symlink is followed silently. The Trash service only takes a path, not a descriptor. Because of that I can't do the whole move relative to a pinned parent, which is probably how the delete path handles it. What I can do is open the parent with `platform::openParentNoFollow` just before the move. If that fails with ELOOP, I set `*error` and return `failed`. On success I close the descriptor at once. Any other failure falls through to `moveToTrash`, which reports its own error. That still leaves a short window between the check and the move. The comment should say so, and should also say that anything misplaced in that window ends up in the Trash and can be restored.

The test should rename `Caches/Foo` and put a symlink to an outside `Documents` folder in its place. It then runs the deleter with trash on and shred off, and expects `ELOOP` as the reported error with the victim file's contents unchanged.